The trial window test plays each trial by clicking Start and counting on that click to block until the trial is scored and paused, with the Circle click queued beforehand by a zero-delay timer. Trial flow now sits behind the run model's engine, so this trick is fragile. The test should play trials through the engine the same way the other run-model tests do, still using the real buttons.

Right now the test finds the Start and Circle buttons by their `esp::trial` object names. It queues a `QTimer::singleShot(0, …)` that clicks Circle, then clicks Start and relies on that call returning only once the trial is scored and paused. That only works while Start runs the whole trial inside the click. With the trial lifecycle moved behind `model.engine()`, the unit tests drive trials through a shared play helper instead of calling `beginTrial`/`advanceCycle`/`respond` directly, and this GUI test should do the same rather than rely on how the click blocks.

I'll use the callback form of the helper. The start step is a click on the window's Start button, built by a small window-side helper, and the respond step is a `QTest::mouseClick` on Circle, so the real widgets are still exercised while the engine decides when a response is allowed. I'll wrap the call in `QVERIFY` so a trial that fails to start or score fails the test. The lambda returns void, so that works inside it. The object-name constants are probably now under `esp::windows`, so the Circle and record-box lookups need that namespace. The checks after the five trials (record text size 15, title ending with the row-6 suffix within 10000 ms) stay as they are.